When Solve fails because a field holds a number beyond the range of a double, the main window keeps the old results but shows them exactly like fresh ones, and the status line does not say which field is at fault. The results should stay but look greyed, and the status line should say that the inputs changed and why Fy was refused. The Kcd/Kda option buttons should also behave predictably: before any Solve they only relabel, and afterwards every switch in either direction solves again. A Loop stopped by a step of 0 should report its full reason.

The solve test checks two option switches today. After Enter on cmdSolve it clicks optDirect on its indicator, checks that lblKcd and lblKda read "Kcd :Kda :", and checks that the results match the initial case solved with Complementary false. At the end it clicks optComplementary and looks only at the label. Nothing covers pressing an option before any results exist, nothing covers switching back to the complementary set, and nothing checks whether the value labels are enabled after a re-solve.

The failure case is weak in the same way. Entering "1e999" in txtFy and pressing Solve only confirms that the result labels stay as they were, that the form stays enabled, and that focus goes back to cmdSolve. A user who sees those labels cannot tell that they belong to older inputs, and nothing in the window explains why this Solve was refused. What I want is that a refused Solve greys the results it leaves behind and writes a status line that starts with "inputs changed: press Solve", followed by the Fy note beginning "Fy: number beyond".

So the test first clicks optDirect before any Solve and requires the result labels to stay empty, since there is nothing to solve again. It then clicks back to optComplementary, solves, and walks direct, complementary, direct on the indicator. After each click it checks the Kcd/Kda labels ("Kcd* :Kda* :" for the complementary set, "Kcd :Kda :" for the direct one), compares the results with Solved of the initial case with Complementary set to match, and requires lblKcdValue to be enabled. That last check matters because a re-solve after a greyed state has to clear the grey, and a loop makes both directions go through the same check. Walking the options this way also leaves direct selected, so the existing checks that CaseRecord is not complementary and that no services were called still hold. The final stray click on optComplementary can go, because the loop already covers it.

For the overflow I probably need more than "1e999" in Fy. At that point in the test the other fields likely hold text that reads as incomplete, and their notes would come before the Fy note in the status line. The case that was last solved has alpha 0 and Umax/Uy 2.5, so I also enter "0" in txtAlphaSmall and "2.5" in txtUmaxOverUy. Those fields then read as complete numbers, the only thing still wrong is Fy, and the status line's second line is the Fy note. I check that lblDEValue is disabled as a sample of the greyed results, and I use QVERIFY2 on the status text so that a mismatch prints what the status line actually says. I no longer pin the focus here. That check is not what this test is about now.

In sweepFailures_data, the "Step of 0" row only required the status to begin with "Loop ended: step count: ", so any reason, or none, passed. I want the whole sentence, "(To - From) / Step is not a finite number", so the reason a zero step is refused is part of the contract.

The window code has to match these expectations. Solve probably needs to grey every value label when it refuses inputs and put the inputs-changed line ahead of the field notes. The option handlers must skip solving while no results exist and un-grey the labels when they do solve. The sweep's step-count message needs to give its reason. The notes tests in the other file use the same wording, and I still need to check that they agree.